When writing a data file fails, the error message shows the path exactly as it arrived in the request header, still percent-encoded (for example "notes%2Fa%20b.json"). It should show the readable path ("notes/a b.json") so the person recognises which file failed.

Today data_write_bytes_command builds its failure text by passing header.value_or("") to in_quotes, after "Impossibile scrivere ". The path header is percent-encoded, so slashes and spaces appear as %2F and %20 in a message meant for a person. I decode the header with percent_decode_path just to build that message. The header itself still goes to write_data_bytes unchanged, because that function presumably expects the encoded form and handles the decoding where it belongs. If decoding fails, I keep the raw string. That still gives some message rather than masking the real write error with a decoding error.

A test should force a real write failure. Making "data/Pelmora/notes" a plain file and then writing under "notes%2Fa%20b.json" does that. The test should check that the message starts with "Impossibile scrivere «notes/a b.json»". I check only the start because the text after it comes from the underlying error. The existing "Percorso mancante" case stays as it is.